In the envelope window, the orientation buttons, the orientation field, the validate-orientation button and the first photo button reach over the top edge of the plan drawing, and their lower parts are hidden beneath it. They should show whole and stay clickable above the plan.

In construitRosace, DessinLegende is a Canevas created and placed after the orientation strip and the photo buttons. Sibling widgets created later stack on top, so the plan covers the bottom of FrameOrientation, BtnValiderOrientation and BtnPhoto1[0] wherever they overlap. Moving the geometry would change the layout, so I would rather raise those three widgets once, right after the plan is built. Raising FrameOrientation brings its children along, which covers BtnOrienterPlus, BtnOrienterMoins and Orientation. Any widget created later in that function could still cover them, so that order is worth a look.

The test in ImageDeLaFenetre should pin down that each of the five controls is on top at a point near its bottom edge, centred horizontally and two pixels up. It maps that point to window coordinates and expects childAt on the window to return the button itself, reporting the class name when it fails. That point is the part most likely to lie over the plan. The test needs QPushButton included.